Clicking a thing in a place should act on the thing under the mouse. Today the rules that place zone labels live only inside the label code: how a zone map is fitted into the window, how a pixel's colour key is read, and what colour means "no zone". Click handling needs those same rules, or a click could land on a different zone than the label the player sees.

Right now the label file keeps kNoZone and fittedScale in its anonymous namespace. The colour key of a zone-map pixel is worked out inline in buildZoneLabels, by a lambda that calls GetPixel0 and RGB2Hex. The new things handling needs to compare the zone under the mouse against "no zone", and the zone-under-mouse lookup should fit the map exactly the way the labels do. So I'll make fittedScale a public function declared in the header, with the reason for it in a comment: labels and the mouse lookup must never disagree. kNoZone moves to the header as an inline constexpr string_view. zoneColourAt moves into this file as a free function taking the Animage, and the lambda in buildZoneLabels becomes a thin wrapper around it. The text.hpp include moves along with it.

I'm not writing a second copy of the logic in the mouse code, because two copies would drift apart. Edge cases: the header says zoneColourAt returns "000000" outside the picture or when there are no frames. That depends on GetPixel0, which I still need to check. A test should pin down that fittedScale takes the smaller ratio, and that pixels out of range come back as kNoZone.